When a message box comes up in headless mode, it is answered silently by the SOMNEX_ANSWER policy, even when a person is sitting at the terminal. That person should be asked instead, with a prompt like "(y/N)" where the capital letter marks the default. They answer with a letter or the button's name, and Enter takes the default. Scripts and pipes should keep getting the policy's answer.

Today HeadlessBox reads SOMNEX_ANSWER, picks a button with PolicyAnswer, and prints "[caption] text [Yes/No] -> answer" to stderr. Nothing is ever read from the user. I want a prompt only when SOMNEX_ANSWER is unset or empty, the box has more than one button, and both stdin and stderr are ttys. That keeps scripted runs deterministic. The display side, which reads lines, loops and handles EOF, will live next to HeadlessBox. The pure rules belong in the logic file beside PolicyAnswer, so they can be tested without a terminal.

TerminalChoices builds "(y/N)". It takes each button's first letter from ButtonName, uppercases the default's letter and lowercases the rest. I still need to check that no two buttons a box can show share a first letter. If they do, the letter answer goes to whichever button ButtonsOf lists first. TerminalAnswer ignores case and removes spaces, tabs and CR first. The CR matters when input comes from a CRLF source. An empty line gives the default button. A match on the full name or the first letter gives that button, and anything else returns nullopt so the caller asks again. Tests should pin down the capitalisation in the choices, the empty-line default, answers in mixed case or with padding, and nullopt for unknown input.